The Android and iOS interaction writers both work out which clip a show/hide interaction should act on. When the target is one of the clip's own fragment's containers, each writer picks the last entry in that container itself. The two copies of that logic are identical, and similar helpers are duplicated across the writers too. If one copy changes, the platforms can silently disagree about which element gets shown or hidden. I want one shared answer to "which clip does this show/hide target resolve to", used by both platforms. The generated Android and iOS code should stay exactly as it is.

Today writeShowHide in the Android writer calls QBTOwnFragmentOfClip on m_clip. If that fragment and the target both exist, it walks the fragment's clipContainers() looking for one whose pointer equals the target. For the matching container it takes the last element of clipsAndGaps() and resolves its variable name through the exporter. If that name is empty, it logs and returns. Otherwise it emits a setVisibility call: INVISIBLE for hide, VISIBLE for show, and a toggle expression in the default case. The iOS writer has the same loop, differing only in the emitted code. The search itself is duplicated platform logic, not platform code.

I want to move the lookup into the shared interaction code-support module, which the Android file probably needs to include, as QBTShownOrHiddenClip(clip, target, &ownContainer). It returns the last clip and sets a flag saying whether the target was one of the own fragment's containers. I need the flag separate from the returned pointer. A matching but empty container must still reach the "no class for interact target" log and return early. It must not fall through to the QBTMenuFragment drawer branch. A null return alone can't tell "matched but empty" from "not a container", so a plain nullable return isn't enough. The helper also has to keep the existing guards: no own fragment, or a null target, means ownContainer stays false.

The rest of each branch stays in its writer: name resolution, logging, the mode switch, and the emitted text. Those differ by platform, and name resolution depends on m_exporter. With the lookup pulled out, the loop collapses into a single if on ownContainer. The later drawer handling is unchanged. The iOS writer gets the same treatment. Along the same lines, the file-local helpers isGridContainerClip and nameOf are replaced by QBTClipIsListOrGrid and QBTProjectNodeName in the shared module. The trigger loops use shared step and scroll-guide helpers. I still need to check that QBTClipIsListOrGrid matches the old QBTGridContainerClip subclass check exactly, or the data-collection output could change.

Tests should pin down several cases. A show, hide or toggle event targeting an own container produces the same Android and iOS text as before, naming the container's last entry. An empty own container logs and emits nothing, and does not reach the drawer path. A target that isn't an own container, such as a menu fragment, still takes the drawer branch. A null target or a clip with no own fragment also skips the container branch.